The hostile-server tests cannot start the server with extra command-line options, because the helper only accepts replaced limits for server.ini. New cases, such as slow readers holding large answers in server memory, need to launch the program with options of their own.

Today startServer resets any running server and merges the replaced limits into the cases' short defaults. It writes server.ini into the home's data folder and calls ServerProcess::start with only the data folder and an output string. Nothing lets a case pass the program its own options. That matters now that result growth is being checked against a resident-memory figure: a case with several slow readers probably wants the server launched with a particular setting, and some settings may have to go on the command line rather than in server.ini.

I add a second parameter, a QStringList of options defaulting to empty, and forward it to ServerProcess::start. Existing callers keep working unchanged, and replaced limits still go through the ini. I still need to check that ServerProcess::start takes options in that position and that the header declaration gets the matching default. A test should pin down that a case's options actually reach the started process.